Two gaps in the single-camera dart detection need fixing and pinning down with tests. First, a hand in front of the board must never be entered as a dart. That holds when the host reports the hand, and also when the host says nothing and only the image change shows it. Second, a dart's entry has to count only real, independent agreement. Right now a search can simply repeat the line's tip and inflate the confidence. The entry's reported confidence should reflect how many separate measurements actually agreed, so that strong entries mean something.

The single-camera tests here already cover rejections such as a tip whose change continues, and they check the geometric fields of the tip votes. The two behaviours I care about now are not exercised. The first is how a hand is handled. When the host passes the hand flag on `detect`, the reply should be WAIT with reason HAND_SEEN. When the flag is absent, the same hand image must still never produce a DART_CANDIDATE or any entries. The second is how the confidence of an entry is built from the line vote and the four searches: colour, frame, fresh and stored.

The risk with the confidence is double counting. If a search reuses the line's tip point instead of measuring on its own, it agrees trivially, and the `of` and `eyes` counts rise without any new evidence. I want each candidate search that reports CANDIDATE to produce a point that differs from `votes[0]`'s point. I also want `of` to equal one plus the number of searches that found something, with `eyes` never above `of`. The policy string should name this explicitly: ONE_CAMERA_FOUR_SEARCHES_PLUS_LINE; WEAK_NEEDS_FRESH_SAMPLE. That way a reader of the output knows how the level was reached. There is one case I want held in particular. A strong entry that rests on only two members has to be backed by the local view check, meaning `supported` is true and there are at least four new edge pixels. Otherwise two weak agreements could still become strong.

For the hand, I render the first dart of a round with the hand present and the dart still in its hole. One call goes through with the host's word. Then there are four further calls at later timestamps without it, each of which must not become a candidate and must carry empty entries. Repeating the unflagged call covers any carry-over from the earlier call. The reasoning is that, when the host does not say so, the change is larger than any dart can be, so the size of the change alone has to reject it.

For the searches, I place three darts one after another and decide after each. This checks that the per-dart measurement stays independent as the board fills and the stored and fresh references change. The detector side, probably the search and confidence assembly plus the diagnostics output, has to expose every candidate by name, so I assert that each key is present before reading it.